The engine keeps its own reference-counting base and its own smart pointer, and both duplicate the project's shared interface-pointer facilities. Engine objects should use the common refcounting and pointer types, so there is one implementation to maintain and engine objects work with the rest of the code.

Right now TKDMRefCounted is a small template that derives from the interface. It keeps a plain int count, increments it in AddRef, and deletes this in Release once the count reaches zero. It also deletes copy construction and copy assignment. TKDMPtr, in the engine header, is a hand-written holder that calls AddRef and Release, has an Adopt factory, supports converting copies, and compares equal or to nullptr. Both copy what InterfacePtr.h already provides as TRefCounted and TInterfacePtr. The cleanest fix is to turn both names into aliases, so existing engine classes and callers still compile without edits. That beats deleting the names and rewriting every use.

The header comment no longer promises a thread-affine plain integer, because that depends on what TRefCounted does. I still need to check whether TRefCounted deletes copying, and whether TInterfacePtr offers Adopt, Get, the converting constructor and the nullptr comparison under the same names. If not, call sites need updating. Tests should cover add-ref and release ownership, adopting a factory result without an extra reference, and destruction at zero.